Memo chunk records (kind 0xFC) have no shared way to build their keys, unlike data, status and definition-chunk records. Tests assemble these keys by hand by patching a data key and appending bytes, which hides the layout and is easy to get wrong. Callers need a single helper that builds a memo chunk key for a given table, record, memo number and chunk sequence.

The header already defines layouts and probe builders for data rows, kind boundaries, index status (0xF6) and definition chunks (0xFA). Memo chunks have neither. The interleaving test gets one by copying the data probe key, overwriting the kind byte with RecordKind::kMemoChunk, and appending three zero bytes. That quietly depends on the record number sitting right after the kind byte. It also depends on the memo number and sequence taking exactly three trailing bytes. I want the layout written down as constants next to the others: a 12-byte key, memo number at offset 9, and a 2-byte sequence at offset 10.

The sequence is stored big-endian, unlike the little-endian chunk number in the 0xFA key. Big-endian makes chunks of one memo sort in sequence order under byte-wise key comparison. I'll note this in the comment so no one copies the 0xFA convention. The builder follows MakeStatusProbe: PrefixKey sized to the memo key length, set the kind byte, copy the record number, then write memo and sequence. The test should switch to it with memo 0 and sequence 0, which gives the same bytes as before, so the existing key-order expectations should hold.